The linear-probing search for a point in an open-addressing table is written out twice in this file. PVXFlatFaces::PointSlot uses it against the member table, and Prepare has a copy inline for the run's own local table. Both copies hash the point, mask to the power-of-two size, and step past slots that hold a point with different bits. The two can drift apart, and Prepare's comment says its table must find points "as the member's table would". I want one definition of the probe used in both places, with no change in behaviour.

Today PointSlot takes the mask from m_pointSlots.size() - 1 and starts at PointHash(p) & mask. It moves forward while the slot is non-negative and the stored point is not SameBits with p, then returns the index. That index is either the slot holding p or the free (-1) slot where p would go. Prepare builds a slots vector of TableSize(nCorners), filled with -1, and runs the same loop against out.points. If the slot it lands on is free, it stores the next point index and appends the point, plus the key when bKeys is set. Either way it pushes the slot's value into out.local. These are the same algorithm over different vectors, so the shared piece only needs the slot vector, the points vector and the point.

I'll write it as a free function in the file's anonymous helpers next to TableSize and call it ProbePoint(slots, points, p). It will not be a member, because Prepare probes out.points and not the member's points. PointSlot becomes a one-line forward to it with m_pointSlots and points. A static member would also work, but a file-local helper keeps the class declaration unchanged.

In Prepare I'll take a reference to the probed slot and read and write through it. That is fine because the slots vector is never resized inside the loop, so the reference stays valid. Pushing onto out.points can reallocate, but the reference points into slots, not into points. The local mask variable in Prepare is then unused, so it goes too. The probe only ends because a free slot always exists. That depends on TableSize leaving headroom over the number of distinct points, which holds for the local table and presumably for the member table. It is the same guarantee as before, so nothing new is assumed.

A test should show that Prepare still gives the same out.points, out.local and out.pointKeys for runs with repeated corners. In particular, points that differ only in bit pattern, such as +0.0 and -0.0, should stay distinct under SameBits. It should also check that points found through PointSlot after AddPiece still match the indices Prepare produced, since the two tables have to agree.